When a plan save fails because the database refuses it, for example when a trigger rejects the row, the user only sees a generic "save failed" warning. The database's own reason should reach the warning, so the user and support can tell why nothing was saved.

Today saveInTransaction returns a bool and fills an out parameter with the plan id. It relies on TransactionGuard and the fetch helpers, and every failure collapses to false. SavePlanToDB can therefore only say true or false. The presenter then shows kSaveFailed, after the refusal text when there is one, and whatever the server reported is lost. I want the save path to return Result<qint32>. The server's fetch, batchUpdate and the transaction calls already give a Status or Result with text, so I can pass their errors up unchanged. Where the recordset itself fails, as with AddNew, setValue, Update or a missing key, I make up my own short message.

I split the work in two. saveInTransaction only begins the transaction, commits it or rolls it back. writePlanRows does the writing and can return early without thinking about the transaction. A commit failure has to become the result too, and any failure must roll back. SavePlanToDB keeps its bool contract, and a new SavePlanWithReason exposes the Status. The presenter appends the reason only when there is no SaveRefusal. A test should make the trigger refuse the save and check that the reason text contains the trigger's wording. It should also check that Plan_Id stays 0, that the row count is unchanged and that the transaction depth is back to 0.